The large-input tests for bad collection files are too slow and too strict when the suite is built with the address sanitizer. Reading a 20 MB single-line file or a million drawing fragments costs many times more there. The memory bound on the huge-line test also fails, because the sanitizer's allocator holds megabytes of its own whatever the input. These tests should still run under the sanitizer in reasonable time and still show that reading is linear and memory-bounded. Normal builds should keep their full sizes and their tight bounds.

The huge-line test builds a 20 MB string of '#' and expects it to be refused as too large. It then measures memory growth while reading and requires that growth times 1024 stay under six times the size. The million-drawings test appends "####\nnote\n" a million times, reserving 11 MB first, and expects 6,000,000 recognised characters. Under the address sanitizer each byte read is expensive, so these volumes dominate the run. The allocator's shadow memory and its quarantine of freed blocks add a fixed amount that a pure multiple of the input size can't absorb, and once the input is cut down that fixed part matters even more.

I'll put two constants in the shared test header, chosen by __SANITIZE_ADDRESS__. One is a divisor for input volume, 20 under the sanitizer and 1 otherwise. The other is an allowance added to the memory bound, 16 MB under the sanitizer and 0 otherwise. The test file divides its sizes by the divisor and adds the allowance to the bound. The expected recognised length becomes six times the fragment count, so it stays exact. I'm dropping the fixed reserve because it no longer matches a variable size. The loop counter becomes size_t to match.

On the reader side, resetting a board by assigning a fresh r_Board throws away the capacity of its rows vector. Many short discarded boards then reallocate over and over, which inflates both time and allocator churn. A Discard method that clears rows while keeping their room avoids that. StoreRow then only needs to set the state and first line, since a NotStarted board is probably already clean; I should check every path that leaves a board NotStarted. The tests should still pin down the refusal messages, the empty levels, and the exact recognised size.